Worksheets can only describe two ways of trying neighbours: nearest-to-destination first, or the single fixed order left, up, right, down. The search now supports other orderings, chosen with --order, but a worksheet built with one of them still states the rule as the old fixed order or as nearest-first. The printed rules would then contradict the answer key. The rules text should name the ordering actually used.

Today SheetPainter::Rules picks between rulesApriori and rulesFixed from the sheet's apriori flag, and rulesFixed hard-codes the English order "left, up, right, down". The sheet struct is moving from a bool to an Ordering, which has a rule text key ("nearest" or "listed") and a list of direction indices. So Rules has to branch on ordering.ruleText being "nearest". Otherwise it formats the fixed sentence from the directions in the order they are tried. I make rulesFixed a template with %1 and add a four-entry directions array to WorksheetTexts, indexed as search/Ordering.h lists them. Each language's texts can then supply its own words and keep the sentence structure translatable. I don't splice English names from the search code's Directions table.

Every WorksheetTexts instance needs the new directions array and a %1 in rulesFixed. The English one is done here, and any other language set still needs a look. Indexing directions[d] assumes d is 0 to 3, which Ordering should guarantee. A test should render the rules for the default nearest ordering, for the plain fixed order (the text should be unchanged from before), and for a permuted order, checking the words come out in the order tried and joined by ", ".